Many screen routines save the whole screen on entry and put it back by hand on the way out, each restoring the cells, the colour and sometimes the cursor shape in its own order. When an error escapes one of these routines, the restore code is skipped and the user is left with a half-drawn window in the wrong colour. One source file also keeps its own private helper for the same job. I want a single shared way to save the screen that puts it back on every way out, including errors, and that each caller can tell what else to restore.

In this file, BANTUAN, CID, CARICABANG and KODECABANG each use a local class, KeepScreen. Its constructor takes save_all(), the current colour and the cursor shape. Its destructor restores the region, sets the colour and cursor shape back, then refreshes. It already puts the screen back on exceptions, but it is private to this file. Elsewhere, in STK1E, run_entry, BROS, SAVER, COPRO, BC, ENVIRONMENT and GANTIDIR, the same work is done by hand with save_all(), restore(), set_colour() and refresh() at the end of the function. Any throw between those points leaves the screen scribbled over, and the order of restore and set_colour differs from one routine to the next.

I'll move KeepScreen into a shared screen::SavedScreen in its own header. Not every caller wants the same things put back: most of the manual ones never touched the cursor, and SAVER sets the cursor to Normal itself afterwards. So the constructor takes flags, Colour, Cursor and Refresh, and with no flags it saves and restores the cells only. I'm not making KeepScreen's full behaviour the default, because then callers that never restored the cursor would start doing so without asking. For this file, each former KeepScreen site passes all three flags, which keeps what it did before.

Some callers need more than scope exit. BROS wants to restore at a definite point and not again later, so there is put_back(). For a routine that redraws the saved screen partway through and keeps working, show() puts the cells back but keeps the save for the destructor. dismiss() drops the save so the screen is left as it is. Once the helper is in use, the manual calls go in every converted routine. ENVIRONMENT's leave lambda shrinks to just close_all(), and SAVER keeps only its cursor_shape(Normal) line. In SAVER and the others except BROS, restoring now happens at destruction, after the remaining body. That is probably fine, but each site still needs a look for drawing done after the old restore point.

The test should cover several cases. With no flags, the cells come back but the colour stays as the body left it. With all three flags and a thrown exception, the cells, colour and cursor shape all come back. After show(), the cells are back immediately, and later scribbles are still undone at scope end. After put_back(), the colour and cells are back, and later drawing survives the end of the scope. After dismiss(), the scribble stays.